When a program loads its own font or otherwise draws a screen that the terminal's character cells cannot reproduce, the terminal front end shows the wrong glyphs. Many terminals can display images (sixel or kitty), and we should use that. Where the terminal can show images, such a screen should be sent as an image, fitted to the terminal, and the front end should go back to cells as soon as they can show the screen again. The image path must survive resizes, suspend and resume, restore the terminal cleanly on exit, report mouse positions correctly, and not overload the CPU when the picture changes often.

Today the front end draws every screen as cells through `AnsiScreenWriter`. `Picture` refits whenever the screen's columns or rows differ from `fitted_columns_`/`fitted_rows_`, sets `cropped_` when the terminal is too small, and adds the notice on the last row on a repaint. `TakeInput` scales mouse cells against `shown.columns`/`shown.rows`. Nothing here knows about images, so a user font or a graphics screen reaches the terminal only as the nearest characters.

My plan is to keep the cell path as the default and add an optional `TerminalPictureWriter`. I only create it when `FindImages` finds a usable mode. The mode comes from a probe at take-over, or it is forced by capabilities, and a forced mode falls back to the VGA's 9×16 cell when the terminal does not report pixels. If the mode is off or the cell size is unknown, there is no writer and nothing changes. I choose per frame with `CellsShowExactly(screen)` instead of switching modes for good: a program that loads its ROM font back should get crisp cells again. When the choice flips, the cell writer is invalidated and the fit is reset. Leaving image mode also sends `Leave()` so the terminal exits sixel display mode. Fitting now works on a `CellGrid`. An image is fitted whole into the terminal, so it is never marked cropped. The notice moves into `CroppedNotice` so the cell path keeps using it unchanged.

Mouse reports have to follow what is actually on screen. When an image is shown, the cells it covers are not the screen's columns and rows, so I keep `mouse_grid_` and scale input against that. `ReadTerminalSize` also reads the kernel's cell pixel size, because a resize can come with a new font, and passes it to the picture writer.

Cost is the main concern. Encoding a picture that changes everywhere at 70 frames a second would use much of a core. So `Show` holds an image back until `kImageGap` (40 ms) has passed since the last one. `WaitForInput` then wakes at `next_image_` to send the held frame, unless input arrives first. For that I split the poll into `PollInput`, which returns whether bytes came in or the input ended. Cell frames are never held. The probe is limited to 80 ms, so a terminal that does not answer costs very little time.

Suspend needs two fixes. First, `WriteAll` may be in the middle of a large image when SIGTSTP arrives. If it keeps writing after SIGCONT, the rest of the image would show up as text, so the write loop gives up with ECANCELED when `terminal_owner::ContinuePending()` is set and leaves the rest to the repaint. Second, `RestoreSequence` has to end a broken-off image with ST, turn sixel display mode off and delete kitty images before the usual reset, but only when images are not off. `CatchUpWithSignals` must also invalidate the picture writer.

Outside this file, the settings code needs a way to choose the mode: auto (ask, but never on a Linux console), off, sixel or kitty. The header also needs the new members. Tests should check these points: the terminal is asked only once, the first cell screen contains no DCS, an edited font produces the sixel start, and the ROM font brings back `?80l` and a full cell repaint. A resize should refit the image, a suspend and resume should resend it, and the terminal should be given back correctly in every case.